GeneralNumber, which writes a double in its shortest round-tripping form of at most 15 significant digits with no grouping, is usable only inside the order-dialog code. Other parts of the program need the same number text. It should be available from the shared utilities, with unchanged output.

Today GeneralNumber is declared in the order-dialog header and defined next to LotsOfQtyText. It returns "0" for non-finite values. Otherwise it tries precisions 1 through 15 with %.*g until strtod reads the value back exactly. If the result has an exponent and the magnitude is at least 1e-4 and below 1e15, it rewrites the number with %.15f and strips trailing zeros and any trailing dot. Nothing about it is dialog-specific, so callers elsewhere would have to include a dialog header or copy the logic.

I am moving the declaration, with its comment, into Public/Utils.h next to the other formatting helpers. The dialog file loses its local definition, and the body moves verbatim into the Utils source. The dialog header includes Utils.h so that existing dialog callers still compile. I keep the name, which avoids touching callers. A test should pin "1.205", "1950" and "0.0001", plus non-finite input giving "0".